Loading a damaged or deliberately oversized image can exhaust memory and take the whole program down instead of refusing the file. Pixel memory is requested row by row, any allocation failure is fatal, and headers claiming huge sizes are only checked by total pixel count. Separately, repairing listed error pixels slows badly as the list grows. Any image larger than a real detector produces should be rejected with a message before memory is committed, and a failed allocation should reject the file, never crash. Fixing a long error-point list should stay fast.

Today the readers give each row its own allocation, and `freeRows` walks `rows` and frees each one according to `pixelType`. `TiffUInt16` rows go through `_TIFFfree`, and the other types are released another way. A header can pass the single check on width times height while one side is enormous. The row table is then sized from the height, and thousands of small allocations follow, each of which can fail. Nothing catches `std::bad_alloc`, so a bad file ends the program.

I want the readers to get all pixel memory from one call that can fail cleanly. A new `allocateRows(rowBytes, h)` first frees whatever is held. It refuses negative sizes and any `h` above `maxSide`, takes one block with nothrow `new`, and then resizes `rows`. That resize can still throw, so I catch `bad_alloc` there, drop the block and return false. Each row pointer then points into the block at `r * stride`. I keep `stride` at least 1 and the block at least one row, so zero-width rows still get distinct, valid addresses. The block lives in a new `pixelBlock` member. When it is set, `freeRows` deletes it, clears `rows` and returns. Rows put in by hand without a block still fall through to the per-type freeing. `adopt` has to move `pixelBlock` along with `rows` and null it in `loaded`, otherwise the temporary would free memory the live object now uses.

Around this, the header gains `maxSide` and a `sizeAllowed(w, h)` that also bounds each side, and `maxPixels` shrinks to 1<<26. `tooLarge` should call `sizeAllowed`. `load` wraps the reader dispatch in a try/catch for `bad_alloc`, since Qt and the readers can throw too. `readTiff` should also refuse anything that is not single-sample 16-bit integer data, because other layouts would be read as 16-bit samples and look like real data. The readers' allocation paths still need a look so every one goes through `allocateRows`. The comment on `TiffUInt16` should no longer say the rows come from `_TIFFmalloc`.

The error-point slowness comes from `fixErrPoint`. For each of the eight neighbours it asks `errPs->contains(x, y)`, which is probably a scan of the list, so `fixErrPoints` ends up quadratic in the list length. I could change `ErrPoints` itself to hash, but that touches a type used elsewhere. Instead, `fixErrPoints` builds a local `QSet<qint64>` once, only when `errPs->use` is set, keyed by `pointKey`. That key packs x and y as two 32-bit halves. The neighbour logic moves into `neighbourMean(x, y, listed)`. `fixErrPoint` keeps its signature and passes `nullptr`, so single-pixel callers still use `errPs->contains`. The key is only looked up after `detX` and `detY` have been checked against the `int` range, so the `uint32_t` casts map exactly the values a `QPoint` can hold, negatives included.

Edge cases I need to handle: `h` of 0 still allocates a one-row block and leaves `rows` empty. `rowBytes` of 0 gives stride 1. When the list is not in use, the set stays empty, and it is probably never consulted because the `useList` guard is checked first.

The tests should pin several things down. The "tiff lying size" case now expects "TIFF file too short". An image with one side over `maxSide` but a small pixel count must be refused as too large. Non-16-bit TIFFs must be refused with the new message. A load followed by a reload, and destruction after `adopt`, must free the block exactly once. `fixErrPoints` must give the same values as before on a small list, including adjacent listed pixels that skip each other. A long list must finish quickly.